Short subtitle files in Korean or Chinese legacy encodings often come out garbled. With only a cue or two there is too little text for the encoding detector, which then reports some single-byte Western encoding. Every byte is valid in such an encoding, so the conversion "succeeds" and the user sees mojibake instead of their own language. When the desktop language is Korean or Chinese and the bytes are valid in that language's usual legacy encoding, that reading should be preferred. The language should also come from the user's actual language setting, and Traditional Chinese should still map to Big5.

Today `SubtitleBytesToUtf8` runs the detector, renames "gb2312" to GB18030, and uses `LocaleFallbackEncoding` only when the answer is empty, "ascii" or "unknown". That fallback reads `QLocale::system()` and maps Korean to CP949 and Chinese to BIG5 or GB18030 by script, else WINDOWS-1252. The problem is the other case. On a tiny CP949 or GB18030 file the detector confidently names a single-byte code page, so the fallback never runs and `Convert` succeeds on garbage. I want the user's own CJK encoding tried before a single-byte guess is trusted, so I split the Korean/Chinese mapping into `LocaleCjkEncoding`, which returns nullptr for other languages. `LocaleFallbackEncoding` is then built on it, and the WINDOWS-1252 default does not change.

The new check goes after the renames. It applies only when the detected name is not multi-byte, which I test by prefix: utf, gb, big5, cp949, euc, shift_jis, iso-2022, hz. That way a real UTF-8 or Japanese detection is never overridden. An empty or "unknown" answer counts as not multi-byte, so the CJK attempt runs first there too, which matches the old fallback for CJK users. This relies on `Convert` returning nullopt for byte sequences that are invalid in the target; I need to confirm that, because otherwise it would always win. Plain ASCII is valid CP949 and GB18030 and converts the same, so that is harmless. A genuinely Latin-1 file whose high bytes happen to pair into valid CJK sequences could now be misread for a CJK user. I accept that trade-off for this audience. I also switch to `zem::os::UserLocale()`, probably because the system locale can differ from the user's display language, and to `TraditionalHanScript` for the Big5 test.

Tests should cover a one-cue CP949 file under a Korean locale decoding correctly, and a GB18030 snippet under Simplified and Big5 under Traditional Chinese. They should also check that the same bytes under an English locale behave as before, and that a UTF-8 file is never reinterpreted.